In the big-clicks filtering code, the points where finished buffers leave smart-pointer management and go out through raw pointers give no sign of who frees them. Readers may leak them or free them twice. The handoff of ownership should be stated clearly at those points.

In BigClicks2Channel, the bands are built, each band is filtered with BigClicks2Band, and SumBands adds them together. Then bands[0].release() returns a raw WavImage*. BigClicks2 does the same for the left and right bands, writing to *leftOut and, if right is not null, to *rightOut. Only after SumBands succeeds for the left bands and, if right is not null, for the right bands does it reach that point. Calling release() drops the WavePtr's hold on the buffer, so from then on freeing it is the caller's job. Nothing in the code says so, and a reader could easily think the remaining WavePtrs still manage it.

I could change the signatures to return WavePtr. That would move the ownership rule into the type, but it also changes every caller, and I have not checked those callers yet. For now I will only add a short comment at each release point saying that the caller owns the result from there on. Behaviour stays the same, including the early returns that leave the outputs unset on failure, so no test needs to change.